The sound manager carries all of the engine-voice state and logic for a race itself. That covers slot owners, per-rider gear, attack timing and sound results, the bank's mix scale and engine speed, listener motion, and the slot assignment and loop pitch code. This makes the class hard to read and hard to test, and the effect sounds reach into its rider array directly. I want the race engine sounds to live on their own, behind a small surface the manager delegates to. Behaviour, including what tests observe per rider and per slot, must stay exactly as it is.

Today SoundManager declares kEngineSlots, kEngineLoopsPlayed and the per-rider and per-slot arrays engineSlotOwner_, riderGear_, riderAttackMs_, riders_ and slotStarted_. It also holds mixScale_, engineRpm_, bankLoaded_, listenerVelocity_ and listenerSpeed_. Its private methods AssignEngineSlot, UpdateLoopVoice and SilenceFreeSlots, together with UpdateEngineVoices, are implemented in a separate source file but written as SoundManager members, while StartEngineLoops sits in the manager's own source file. AngleBetween is declared in the header even though only that engine code needs it. EffectSounds is built from a reference to riders_, so the manager's own storage is shared outward.

The cause is plain coupling. The engine code needs only the engine sampler, the bank and the frame, plus a voice count. Yet it depends on the whole manager because it uses IsEnabled, raceSoundsLoaded_ and EngineVoiceCount.

I'll move all of that into an EngineSounds class constructed from engineSampler_ and bank_, turning the existing engine source file into its implementation. It exposes TakeBank, which copies mixScale and engineRpm from the bank and sets bankLoaded_. StartRace(voiceCount) resets the owners to -1, clears attack, gear and results, and starts the loops for each slot when a bank is loaded. SetEngineSlot handles a single slot. UpdateEngineSounds(frame, voiceCount) runs the nearest-first slot assignment. Results() is what EffectSounds is now constructed from, and RiderResult is reached through Engines(). kStartPitch moves along with StartEngineLoops. kRiderCount becomes an alias of EngineSounds::kRiderCount, so existing uses of SoundManager::kRiderCount keep working.

The manager keeps its gating. Its UpdateEngineSounds checks IsEnabled and raceSoundsLoaded_, then calls the engine update and then effects_.UpdateEventVoices(frame), the same order as before the move. SetEngineSlot, RetriggerEngine and SilenceEngineSlot keep the SoundOn and bounds checks against EngineSounds::kEngineSlots. RetriggerEngine and SilenceEngineSlot still drive engineSampler_ directly. I considered moving these into EngineSounds too, but they only poke the sampler, so leaving them is the smaller change. The constructor becomes defaulted because the owner fill now happens in StartRace, which LoadRaceSounds calls after loading the bank and starting the event voices.

Order of members matters. engines_ must be declared after engineSampler_ and bank_, and before effects_, because effects_ binds to engines_.Results() during construction. I also need to check the reset behaviour. Previously the owners were filled with -1 in the constructor and again in LoadRaceSounds. If EngineSounds has no constructor doing the same, the owners sit at zero until the first StartRace. That probably does not matter, since updates are gated by raceSoundsLoaded_, but I'll give it a -1 default or fill it on construction to be safe.

The tests that used RiderResult switch to Engines().RiderResult and should otherwise pass unchanged. Together they pin down that the moved logic is identical. They check the slot, pan, attenuation and Doppler pitch offset for an approaching rider, the negative offset and left pan for a receding rider, and ten riders sharing eight slots nearest-first, with a slot handed over when a rider leaves. They also check the mixed output blocks, which confirms that the effect voices still update after the engines.